When the mono TPT filter's input goes silent, its two integrator states decay toward zero and end up as denormal floats. Where the host has not turned denormals off, every sample then costs far more CPU. A decayed filter should be cheap to run, and the audible result should stay the same.

In processSample, QXVMonoTPTFilter updates mS1 and mS2 every sample as a trapezoidal integrator pair. mS2 becomes v2 + lp, where v2 is g * bp. After the input stops, these states fall geometrically and never become exactly zero, so they slide into the float denormal range. Arithmetic on denormals is much slower unless flush-to-zero is set, and this class cannot assume the owner has set it. I could add a tiny DC offset or noise, but that changes the output, and it depends on the mode. A scoped FTZ guard inside the filter is also possible, but that is platform-specific and costs something on every call. A simpler fix is to clamp each state to exactly zero when its magnitude is below a threshold.

For float I am choosing 1e-15, which is -300 dB. That is inaudible and still well above the smallest normal float, so nothing reaches the denormal range. The clamp runs after the state update and before the mode switch computes out. The IIR section elsewhere gets the same treatment with a double threshold. A test should feed an impulse and then a long run of zeros, and check that mS1 and mS2 become exactly 0 and that the output after that is 0. A second test should check that normal-level signals give the same output as before.